The trailing comments in this getopt-style header are padded out with extra spaces instead of sitting one space after the longest declaration in each group. That is inconsistent with the project's formatting rules and makes automated format checks flag the file. The header should be brought into line.

The header declares the LongOption struct and three globals, g_optIndex, g_optArg and g_optLetter. Their end-of-line comments are aligned to columns further right than needed. In the struct, the longest declaration is the one for takesArgument, yet every comment is pushed past it by several spaces. The same extra padding appears after g_optArg in the extern group. A formatter that aligns trailing comments to one space past the longest line in a block would rewrite both blocks, so the file is out of step with that style.

I am only re-aligning whitespace. The declarations, their order and the comment text stay the same, so nothing changes for callers or at runtime. I could hand-pick some other column, but matching what the formatter produces keeps the file stable under future format runs. Other files may get the same treatment separately. No behavioural test applies; the check that matters is that a format pass leaves this header untouched and that it still compiles unchanged.